When a process is killed after appending record bytes but before it updates the header's record count, those bytes stay in the table file past the count. Other engines refuse to open such a table, so one crash can leave a table that other programs can no longer use. The next open that has the table exclusively and may write should cut the file back to its counted records and end mark. Where a later-style table had no mark, it should be cut to the count alone. Shared and read-only opens must leave the file untouched.

An append writes the record bytes first and then the header count that takes them in. A kill between the two leaves records past the count. They may come after the 0x1A end mark or over it, or there may be no mark at all. Our own engine reads the table by its count, so it probably never notices the extra bytes. Those bytes belong to nobody: no header counts them, and no later write will claim them. But they stay in the file, and other engines reject it. The fix is to tidy the file at a moment when we alone hold it and are allowed to change it.

I limit the trim to exclusive opens that may write. A shared open cannot cut the file, because another user's append may be in flight, and the bytes past the count could be that user's records on their way in. A read-only open must not write anything. Both leave the file byte for byte as it was. The trimmed length is the header plus the counted records plus the mark. For an older-style table the mark is written even when the crash left none. For a later-style table (version byte 0x30), other engines write tables without a mark. If such a table had no mark, I cut it to the count alone rather than add one. If it had the mark at the count, I keep the mark.

The edge cases are a table with only the mark past the count and a later-style table with nothing past it. An exclusive open must not rewrite either one, so a clean table is never touched. In every case the table must still report its count and read its last record. The cut must only ever drop bytes past the count, never counted records.

The test builds a 20-record table and keeps the header and records. It then writes the table anew in each arrangement: three records' worth of bytes past the mark, over it, without it, later-style with and without a mark, then only the mark, a later-style table with nothing past the count, and then shared, read-only and shared read-only opens. For each case it opens, checks lastRec and record 20's code, closes, and compares the whole file with what should remain.